A command row's declared run kind (synchronous or asynchronous) can disagree with the body it actually holds. Nothing catches this, so the dispatcher can end up calling a body that is not there. Such a mismatch should be rejected when the table is built, and covered by a test.

The commands table is a constexpr array of Command rows. Each row has a name, a Run kind and a body. The dispatcher calls `body.sync` for a Run::Sync row and the coroutine for any other. Nothing ties the two together. A row marked Sync whose body holds a Task, or an Async row holding a Result<Json> body, compiles without complaint. It would fail only when that command is called, by reaching a null pointer or the wrong member. The table is constexpr and is already used at compile time to size the lookup by name length, so the cheapest guard is a static_assert. It would run std::ranges::all_of with a small constexpr predicate that compares `run == Run::Sync` against `body.sync != nullptr`. I prefer that to a runtime check in the dispatcher, because a bad row then never builds.

The assert's message should say which body each kind takes. I will also add a runtime EXPECT in the dispatch test's loop over command_table(), next to the find_command check, naming the row. That test pins the rule and reports which command is wrong if the table is ever built differently.